The settings benchmark only measures a contender it keeps alive across many calls, so it never shows what a program actually pays when it starts. A real program opens a settings file it has not read before, reads a handful of values spread through it, saves one, and exits. Another program may have rewritten that file in between. I want a `--startup` mode, optionally followed by seconds per contender, that reports this per-start cost on a small file. It should compare against a floor that does the least possible work, and it should state which contenders can save at all.

Today `main` builds a list of key counts, either the defaults 10, 1000, 10000 and 100000 or a comma list from the first argument, and calls `Race(keys).Run()` for each. Every figure in `Run` uses contenders created once and reused across turns. The first read's parsing and setup is therefore spread over many calls and never timed on its own. `Reset` rewrites each contender's file and then sleeps a literal 50 ms so that the rewrite counts as settled. This start-up path is exactly what most users of a settings store hit, and it is missing.

I'll add a `StartupUse` figure to `Race` and a `--startup` branch in `main` that runs it on a single size of 50 keys. The first argument can't be parsed as a key list in that mode. The second argument still sets the seconds, because the `argc > 2` check remains. In each turn of a contender other than the floor I build a fresh contender through `MakeContender(c.Name())` and read 20 keys spread evenly through the file, using `i * keys_ / kStartupGets`. If the contender saves, it saves one of those keys with a value that differs in case from what is on disk, so the save is a real change. I destroy the contender inside the timed region, since a program ending is part of its use and a store might write or release work on teardown. I check the read values after the clock stops, so `Expect` doesn't inflate the figure. Bare contenders are excluded because they have no store to start.

Between turns the file has to look as if another program just wrote it. I call `WriteInPlace` after timing, which also undoes the previous save, and I record a deadline 50 ms ahead that the next turn of that contender waits for. I considered simply sleeping after each turn, as `Reset` does. But turns are interleaved across contenders, so waiting until a per-contender deadline lets one contender's aging overlap with the others' work and wastes less wall time. The 50 ms becomes a named constant shared with `Reset`. It marks both the point past which a keeper stops distrusting a just-changed file and the store's wait for a foreign write, and one name keeps the two from drifting apart.

The floor has no values to hand back. Its honest minimum for a start is one read and one durable write of the file, so its turn calls `CopyDurably`, which does both in one pass. Its existing constructor and `GetChanged` also change. It now holds the file's bytes through its own `ReadBytes`, and `GetChanged` only reads through the file with one reused buffer rather than building a string. `Save` writes from the held bytes, like a store that already read the file. The POSIX and Windows floor code needs matching `ReadThrough` and `CopyDurably` functions, and the Contender comments need updating.

inih only reads. If its startup figure is printed bare next to saving contenders, it looks unfairly good. So before timing I print `startup_saves` for each contender, and for the ones that save I also print `flushes`, the same way other figures qualify their numbers.

A test or manual check should confirm four things. `--startup` prints exactly one size, 50. Every fresh contender returns the expected "Value number N" for all 20 keys, including after the file was rewritten and aged. Saving contenders really change the file each turn. The floor's copy leaves the file byte-identical. A wrong value from any contender should still fail through `Expect`, and `main` should report that failure and return 1.